On Linux, the BlueZ-backed Bluetooth central can read a battery level only once. It never follows later values, and it never notices devices that connect or disconnect after the scan. The battery reader therefore stays stale until someone rescans by hand. Another problem: if BlueZ does not answer the first object load (for example, a hung bluetoothd), the central stays unavailable for good, even after a later scan. The central should follow notified battery values from BlueZ, report connection changes so the reader can pick up new devices, and try loading again at the next scan. A battery percentage that BlueZ hands over as any unsigned integer that fits in a byte should also be accepted.

Today BluezCentral mirrors BlueZ's object tree. It calls GetManagedObjects in load() and then applies InterfacesAdded, InterfacesRemoved and PropertiesChanged. Beyond that mirror it only supports a one-shot readValue. onPropertiesChanged updates the mirror and calls syncPeripheral, and the value that changed goes nowhere. load() runs only from onServiceOwnerChanged. So if the first GetManagedObjects fails or times out while BlueZ keeps its bus name, nothing ever asks again, and m_loaded stays false. The readValue path for a battery-backed characteristic also demands exactly a uchar metatype and rejects a percentage that arrives as another unsigned type.

For the retry, I add retryIfUnavailable, which the reader calls at each scan. It only calls load() when nothing is loaded and no load is in flight. That needs an m_loading flag. The flag is set in load(), cleared when the current generation's reply arrives, and also cleared when BlueZ leaves the bus. The departure bumps the generation, so the pending reply's handler returns early and would otherwise never clear the flag. I prefer this over a timer-driven retry because the scan is already the natural moment, and this way nothing polls.

For notifications I keep a map of subscriptions keyed by object path. Each entry holds the peripheral, the Characteristic handle, and whether StartNotify was sent. For a GATT characteristic, setNotifyValue sends StartNotify once, and on failure it drops the entry so the next request retries. A battery claimed by BlueZ's Battery1 needs no call, because BlueZ already emits PropertiesChanged for Percentage. A later scan hands out new handles for the same path, so the entry is updated to the newest handle without asking BlueZ again. Disabling sends StopNotify only if it was started and is not battery-backed. That reply is ignored, and the answer goes out through later() so the delegate is always called asynchronously. In onPropertiesChanged, a change to Battery1.Percentage or GattCharacteristic1.Value goes to deliverNotification, which updates the cached value and calls peripheralDidUpdateValue. Battery values go through a shared percentageValue helper, which the readValue path also uses now. It accepts UChar, UShort, UInt and ULongLong up to 0xFF. Otherwise it reports an error that includes the numeric value only when the value is a number and not text.

Subscriptions must not outlive what they point at. A device disconnecting, or losing Device1 or Battery1, drops the subscriptions of that path and its children. A removed characteristic drops its own entry. forgetObjects clears them all. A successful reload also clears them, because notifications from a previous bluetoothd are gone.

Connection events get their own delegate callback, centralDidSeeConnectionEvent. It fires when Device1.Connected changes, and when a connected device loses Device1 or Battery1 (judged by its state before removal). It also fires when an added object brings Device1 or Battery1 to a connected device, or is a Battery Level characteristic whose service belongs to a connected device. I resolve the latter through the characteristic's Service and then the service's Device. The reader, GATTBatteryReader, then follows unknown peripherals the way a scan would. The delegate interface and the test delegate both gain the new methods.

Tests should pin down a few things. The first is a failed first load that is retried at the next scan: the state should move from 2 to 5 and report zero peripherals. Others should check that battery percentage changes reach peripheralDidUpdateValue after subscribing, that a non-byte value yields the error, and that a connect or disconnect raises a connection event.